When the shop is searched by title or by item code (货号), every listing that matches is counted as the item sought. That includes listings the publish records already know belong to other items. Because the look stops once it has found something, a listing that really is this item can stay hidden behind one that belongs to something else. The publish row then names the wrong listing, or holds the item for no reason. Looks by title or code should be able to set aside listings known to be other items' and keep reading past them. A look by item id should stay as it is.

Today shop_look_up and shop_look_up_code run through both lists, on sale and then warehouse, through the goods list's filters. Every listing judged Listing::same goes into ShopLook::found. The read stops once found is non-empty, or on filter_ignored or an unknown listing. ShopGoodsIndex::look_up and look_up_code are meant to give the same answer from the whole shop read once. Nothing lets the caller say that a matching listing is known to be another item's. Such a listing is counted as found, and it ends the read before a later listing, possibly on a later page or in the warehouse, is reached.

I will let the caller pass a predicate over item ids, an std::function that defaults to empty, so existing callers keep their current behaviour. A matched listing that the predicate claims goes into a new ShopLook::passed vector instead of found, and each id goes in only once. Since the stop test looks at found and not at passed, the look reads past listings it passes over. If every match is passed over, it reads to the ends of the lists, is complete, and finds nothing. I could instead filter found afterwards in the publish worker, but that would not help: the read would already have stopped early. The skipping has to happen inside the read. A look by item id passes nothing over, because an explicit id is the item. The index look-ups take the same predicate so that both paths agree. PublishWorker::shop_find forwards the predicate, and the publish side can then report passed listings alongside the record's known other-item listings.

The test should set up a page size of 1 with three listings that share a title and code, two on sale and one in the warehouse. Passing over the first two must find only the warehouse one, both through the filters and through the index. Passing over all three must give a complete look with nothing found. A look by id must still find its listing whatever the predicate says.